Appending many rows to a table view, as when a block of cells is pasted, currently means going through Insert, each field's setter and Post once per row. That costs a lot for large pastes. I want a bulk way to append rows to the end of an open view: the caller gives the data column indexes and the values row after row. Each stored row must match exactly what Insert, the setters and Post would have stored. That covers conversions, truncation to the column width, handheld text bytes, and NULL or table defaults for columns not given. Listeners must hear about every new row.

Today the only way to add a row is Insert, setting fields, then Post. Post binds every column from pending_ through bindRow, which walks pending_ and binds NULL, int64, double or text by the variant's kind. A column that was never set is therefore bound NULL, not left to any default the table declares. Doing this per pasted row is probably where the time goes, because every value passes through a setter and every row goes through Post. I want one prepared INSERT that is reused across all rows, and I want the values that need no conversion bound directly.

The first step is to lift the per-value switch out of bindRow into a free bindValue, so bindRow and the new path bind in exactly the same way. Then TField needs a way to tell when a setter would keep a value unchanged. That is keeps. A lookup field never keeps a value. Integer and Boolean keep integers, Float and DateTime keep floats, and Text and Memo keep texts within size_ (or any text when size_ <= 0). Every other non-empty value still goes through the setter while the view is in insert state. I use SetAsString for texts (moving the text out) and SetAsVariant for everything else. I then take the resulting pending_ slot back into the row and clear it. The conversion rules stay in one place that way, and I do not copy them.

To name only the given columns, I have to deal with defaults. A column left out of the statement would receive the table's default, where Post would have bound NULL. So defaultedColumns reads PRAGMA table_info and collects every column whose default is non-NULL, matched by name. Those columns are also named in the statement, after the given ones. Their parameters are never bound, so they stay NULL on the fresh statement and across sqlite3_reset. If nothing is named, I name column 0 so the INSERT is still valid. Naming every column, as Post does, would also be correct, but each row would then need binds it does not use.

Some edge cases. When rows is zero I return after the active, browse and row checks. When values.size() does not equal rows times columns.size(), I throw std::invalid_argument with the counts. Empty values are skipped and stay NULL. Each row first checks db_->RequireTransactionKept. After each step, the rowid is appended to rows_. The row's values are kept in the view only when batchDepth_ is 0, the same condition under which the change's comment says Post keeps a new row's values. On any exception I Cancel, invalidate the key index and rethrow. Rows written before the failure stay in the table and the view, so the header has to tell callers to roll back their transaction and re-read the view.

When all rows are written, I return to Browse, clear pending_ and modified_, invalidate the index, and send rowInserted for each new row from the first new index to the last. Then I move to the last row. The header declares AppendRows next to Post, Cancel and Delete, and keeps in TField next to setInteger. The paste code that fills rows probably needs to be switched over to call this, and that still needs a look.

The test should run both paths on the same inputs for each case: Insert, setters and Post, then AppendRows on a copy of the values. It should then compare the engine's stored type and literal row by row. The cases need to cover native kinds, text parsed into numbers and booleans, numbers crossing kinds and becoming text, text cut to the width of 50, a Cyrillic text in handheld bytes, a subset of columns in a shuffled order, and an empty value, so that columns not given come out NULL in both paths.